Two test fixtures each carry an identical hand-written LogLines() helper that reads the station's JSON-lines log file and parses every non-empty line into a QJsonObject. Reading that log should live in one shared test helper so the copies cannot drift apart.

Right now this fixture's LogLines() opens Options().logPath and returns an empty vector if the open fails. Otherwise it splits the contents on '\n', skips empty pieces and parses each remaining piece with QJsonDocument::fromJson(...).object(). StationWindowTest has exactly the same body. I want one shared function under tests/support that takes a path and does that work, and both fixtures will call it. I'm keeping LogLines() as a thin wrapper, not inlining the call at every use, because that leaves the existing test bodies untouched.

The shared helper has to behave exactly like the copy it replaces. A missing file gives an empty vector, blank lines are skipped, and a line that fails to parse still produces an empty object rather than being dropped. That way no assertion changes meaning. The QFile and QJsonDocument includes may no longer be needed in this file, but I'll check that before removing them. A small test of the helper on its own should pin down those three cases.